Writing channel samples to the data file is slower than it needs to be. Every sample in every packet goes through the discard-count check, the out-of-sequence check and the sample-limit check. Each one is then stored byte by byte in the output byte order. In the common case none of these checks applies, because nothing is left to discard, the channel is in sequence and the limit is far away. Yet the cost is paid on every sample of large runs. The output must stay byte-for-byte identical, including the QC sums, while this common case gets cheaper.

Right now `emit_samples` walks the packet one sample at a time. For each sample it decrements `Trash_cnt` if that count is nonzero and skips the sample. It also skips when the event is `Out_of_seq` or when `Sam_cnt` has reached `run.Samp_cnt`. Otherwise it calls `put_sample` to write four bytes in the requested endianness, bumps `Sam_cnt` and, if `Qcc_on` is set, adds to the QC sums. The kept samples then go out in one `fwrite`. The cost sits in the per-sample branching and the byte-wise stores inside that loop, and most packets hit none of the special cases.

I want to decide up front, once per packet, whether every sample will be kept. That holds when `Trash_cnt` is zero, the event isn't out of sequence, and the remaining room `run.Samp_cnt - f->Sam_cnt` is at least `n`. I write the room check as `Sam_cnt <= Samp_cnt` first and then the difference, so the unsigned subtraction can't wrap when `Sam_cnt` already exceeds the limit. When the test passes I convert the whole packet with a tight loop. That loop builds each 32-bit word, swaps it only if the wanted order differs from `std::endian::native`, and `memcpy`s it into place. A compiler should turn that into one byte-swap and one store per sample. After it, `kept` is `n`, `Sam_cnt` rises by `n`, and the QC loop runs separately over the same values with the same `qc_scale`. The order in which samples feed `add_qcc_sample` stays the same, so the sums should come out bit-identical.

I keep the old per-sample loop untouched as the fallback for everything else. The alternative would be to rework that loop to compute how many samples to trash, skip and keep, then slice the packet. That is more code to get right, and it buys little, because discards and the limit only matter in a few packets at the start and end of a run. A packet that straddles the limit, or still has samples to discard, takes the slow path exactly as before. An out-of-sequence packet is excluded from the fast path, and the slow loop still decrements `Trash_cnt` for it before skipping, which matches the existing behaviour.

The swap helper is a plain shift-and-mask function rather than `std::byteswap`, which needs C++23. The native-order test needs `<bit>`, so I include it, and the build has to be at C++20 or later for `std::endian`; that still needs a check. Converting `s[i]` to `uint32_t` is well-defined for negative values and gives the same bytes `put_sample` produces. That is worth confirming against `put_sample`'s own conversion.

Tests should compare the output of the fast path with the slow path for both big- and little-endian writers, including negative samples. They should cover a packet that exactly fills the remaining limit, which takes the fast path, and one that overshoots by a single sample, which takes the slow path. They should also cover a nonzero `Trash_cnt`, an out-of-sequence event, and QC sums matching with `Qcc_on` on.